The same cheque row goes by different names in different places. The calibration sheet captions say "出票日期" and "小写金额". The save refusal shows the grid caption with its colon still on. Only the printable-area refusal uses the grid's wording. Every place should name a row exactly as the parameter grid does, with 存根 in front of the stub rows, so users can match a message to a grid row.

Right now this file defines FieldCaption, which strips the colon from GridCaption and puts 存根 in front for rows from StubIssueDate onward. The printable-area message uses it. The calibration sheet keeps its own switch, rowCaption, with older names like "出票日期" and "小写金额" where the grid says "大写日期" and "人民币小写". The save error puts the raw GridCaption into its message, colon included. So one row shows up under three spellings. I'll move the colon-stripping, stub-prefixing logic next to GridCaption as RowName and delete FieldCaption from this file and its header. The guard, the sheet and SaveLayout will all call RowName, and rowCaption goes away.

The sheet only captions a row once. Today that rule applies just to the digit grid, so I'll widen it with a per-row captioned array so a date with several texts is captioned at its first text too. The tests should pin the names for every row and check that they match GridCaption. The existing caption lists need updating to the grid's wording.